A gas-dissolver (behaviour class 2) that is released at the sea surface currently keeps entrainment switched on. Only its dissolution and sorption are turned off. The same product released at depth should keep every process. Entrainment of a surface gas-dissolver should be switched off along with dissolution and sorption, so that a surface release of this class no longer pushes mass down into the water column. As before, the pruning should apply only to the spill that starts at the surface, and it should stay in force for the rest of the run.

Today getdegradationprocesses prunes each spill's six process switches according to its behaviour class and where it starts. A class 2 spill with surface mass ends up with {1, 1, 1, 0, 0, 1}. The test comment describes the two cleared entries as dissolution and sorption, so the third entry, which the comment change names as entrainment, stays on. For a gas-dissolver sitting on the surface that is inconsistent. Entrainment carries the product into the column, where dissolution and sorption have already been disabled for it. The class 2 surface branch should therefore clear the third switch too, giving {1, 1, 0, 0, 0, 1}.

I want to keep the fix inside the existing class-and-start pruning and not add a separate rule elsewhere. That pruning is already per spill. It already separates a surface start from a column start, and it deliberately does not restore the scenario's switches on a later call. The other cases must not move. Class 2 at depth keeps {1, 1, 1, 1, 1, 1}. Class 1 at the surface or at depth is untouched, and so is class 12 with or without degradation. Only the surface gas-dissolver row changes. The code itself probably needs just one more cleared switch in that branch, but I still need to check which array index entrainment actually maps to, so that I clear the right one.

The tests should pin down three things. First, the table row for class 2 at the surface. Second, the two-spill case, where spill 1 at the surface loses entrainment, dissolution and sorption while spill 2 at depth keeps everything. Third, the non-restoration behaviour: when a second simulation finds spill 1 at depth, it still shows {1, 1, 0, 0, 0, 1}. I will update the comment in that test so it says the surface spill loses entrainment as well.